The event dispatcher only knows two fixed paths. Custom events reach listeners of their name in the order they were added. Touches reach one-by-one listeners bound to nodes of the running scene, front-most first. Nothing else is possible: no listener can be given a fixed priority ahead of or behind the scene graph, and no other kind of listener, such as all-at-once touch, can be registered at all.

Ported game code expects one dispatcher for every listener kind, with a single, predictable order. It also expects listeners to be released cleanly when their node or owner goes away, and stopped events and swallowed touches to be honoured across listener kinds.

Today the dispatcher keeps two unrelated vectors. One holds `EventListenerCustom` objects, a small `Ref` subclass declared in this header with its own enabled and registered flags. The other holds `EventListenerTouchOneByOne` objects, each with its own `_node` and `_enabled`. Custom listeners are called in add order and cannot be tied to a node. Touch listeners only get scene-graph ordering through `touchListenersInOrder()`. Each listener kind carries its own copy of enabled state and registration bookkeeping. A third kind would mean a third vector and a third set of add and remove overloads. That duplication is the real obstacle: ordering, retention and mid-dispatch rules get written separately per kind.

So I want one base class, `EventListener`, in its own header with a `Type` and a name. Custom and one-by-one touch listeners derive from it. The touch header already drops its private enabled flag and node pointer and gets a constructor passing `Type::TOUCH_ONE_BY_ONE`. The dispatcher keeps a single `_listeners` vector in registration order, plus a `_nextOrder` counter, so equal priorities fall back to insertion order. I considered per-type, per-priority buckets, the shape the old two vectors suggest. But then one ordering rule would live in several places. Computing order on demand in `listenersInOrder(type, name)` keeps the rule in one place: negative fixed priorities ascending, then scene-graph listeners of running nodes front-most first, then positive priorities ascending. That is slower per dispatch, which I accept for the listener counts we have.

The registration entry points become `addEventListenerWithSceneGraphPriority` and `addEventListenerWithFixedPriority`, both taking the base type and funnelling into one private `addListener`. Priority 0 is reserved for the scene graph, so a fixed listener at 0 is refused with a log line. So is one already registered, one unavailable, or a scene-graph listener with no node. `addCustomEventListener` keeps its signature and registers at fixed priority 1. Existing custom listeners therefore keep their relative add order and now run after scene-graph listeners. An optional owner on fixed listeners lets `removeEventListenersForTarget` clear them too. In Node, the destructor's flag becomes `_listenersBound` so any bound listener, not only touch, triggers the cleanup.

Touch dispatch gets more involved. Each touch goes through the one-by-one listeners via `deliverOneByOne`, which reports whether a swallowing claimer took the touch or the event was stopped. Whatever survives is handed to the all-at-once listeners. Swallowing thus hides a claimed touch from later listeners of both kinds, as the touch header now says. Event codes 0 to 3 map began, moved, ended and cancelled.

Mid-dispatch edits need care because everything shares one vector. The old touch rule was "takes effect for the next touch". The new, uniform rule is: a listener added during a dispatch first hears the next dispatch, and one removed is not called again even within the current dispatch. I'll snapshot the ordered list and retain each entry across the loop. Before calling a listener I check that it is still registered and enabled. A stopped event ends the loop wherever it is. `touchListenersInOrder` stays for tests.

Tests should pin down the full ordering across negative fixed, scene-graph and positive fixed priorities, including ties by insertion. They should also cover: refusal of priority 0 and of double registration; removal during dispatch skipping the removed listener; addition during dispatch not firing until the next one; owner and node destruction unregistering listeners; stop-propagation; and a swallowed touch never reaching an all-at-once listener.